The box collision query drops contacts when the box touches two different models at the same time. Face references are only unique within a model, so two models can share them. Today, once a face of the first model is listed, the face with the same reference in the second model is treated as already listed and skipped. For example, two copies of the same grid model overlapping the box give only one model's contacts. Each model's faces should count as separate contacts. A face reached twice through the same model should still appear only once per query.

Right now collideBox walks each candidate entity's tree through collideEntity. Every face the box touches goes through contactListed, which scans state.contacts for a matching faceReference. A match anywhere in the list counts as already taken. The dedup is keyed on the reference alone, but a reference is an index within one model's mesh, so it says nothing about which model the face belongs to. Two distinct models with overlapping reference ranges collide in this check, and the second model's faces are silently lost. That hurts most with identical models such as repeated grids, which share every reference.

I still want the existing dedup. The test ContactsPerFaceOncePerQuery pins that one model reached again in the same query does not list a face twice. So keying on the entity id would be wrong: it would let those duplicates back in. The right identity is the pair of model and face reference. sdk::Contact is the public result record, so I do not want to add a field to it. Instead I'll keep a parallel array in QueryState, contactModels, sized kMaxContacts and holding a const void* to the model entry for each slot. collideEntity needs the ModelEntry passed in, so both call sites in collideBox, the StoredTree and CompactTree walks, pass *model. The model pointer is stored right before contacts[contactCount++] is written, so the two arrays stay in step. The kMaxContacts guard runs before that write, so the parallel array never overruns. contactListed then compares both the reference and the stored model pointer.

The MissedFaces cache is also keyed by reference. It is built fresh per entity inside collideBox, so it probably does not leak across models, but I should check its lifetime. The pointer array only needs to be valid for the entries written during this query, and contactCount bounds the scan, so stale slots from a previous query are harmless.

A test should load the same grid model twice as two handles and place one object for each over the box. It should expect twice the single-model count, with the first half carrying the first id and the second half repeating the same face references under the second id.